Several source files, this one included, still have lines longer than the project's agreed column limit and layouts the formatter would rewrite, such as short `case` bodies kept on the label line. Every file should match what the formatter produces, with no change in behaviour. That way a formatting check stays quiet, and later diffs carry only real edits instead of whitespace noise.

In this file three statements run past the limit. One is the ternary in `stored_file_name` that picks the part after the last slash or backslash. Another is the early `return make_error(...)` in `resolve_input` for when neither `input_string` nor a `stored_path` is given. The third is the `fstat` check that reserves `text` from `st_size`. The logic is correct. Only the layout is off. I rewrap each one where the formatter would break it. The ternary starts on its own line after the `=`. Each `if` keeps its braceless body on the next line. I could shorten names, add braces or pull out a helper, but that would move this beyond a pure layout change. The error text "Neither input_string nor valid input_object (file) is provided." has to stay exactly as it is, because callers or tests probably compare it.

Other files get the same pass. The upload-payload reader's switches get one statement per line, the int64 argument extractor gets its signature and limit expression rewrapped, and the test tables get their long raw strings moved onto lines of their own. Splitting an adjacent string literal, as the test does with the `file_id` fragment, must not change the joined text. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.